The list-window test pins the output format box to fixed numbers: 17 entries, "MaLa Gamelist" at index 8 and "XML File" at index 16. EmulationStation formats are being added to the box, so these numbers go stale. The test should follow the actual format list rather than hard-coded positions.

Right now formatBoxDecidesThePreviewButton in the list-windows test checks that the format combo box "id1063" in WorkingListWindow holds exactly 17 items. It also checks the text of items 0, 8 and 16. ListFormat is gaining EsDe and EsBatocera, and the save tests and RunSave are being taught to handle them. The box will then hold more entries, and anything after the insertion point moves. That probably includes MaLa, since EsDe and EsBatocera sort ahead of it in the save-dialog map. So the literal count and indices break, even though the rest of the test is still valid.

I want the assertions to come from the format table itself rather than from new numbers that would go stale again. That means including output/ListFormats.h and comparing the count with kListFormatCount. The MaLa entry gets looked up at static_cast<int>(ListFormat::Mala), which assumes the box is filled in enum order. That assumption is worth a look. "XML File" is checked at the last index, kListFormatCount - 1. The first entry, "AdvanceMenu Lst", stays at index 0 as it is today. The test still pins the ordering of the box, and it no longer fixes its size.